The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while other calls and constructor initializer lists are wrapped early or in different styles. Include blocks are also ordered differently from file to file. I want the whole code base, including the high-score load and save code, brought to one formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the high-score file, `AddHighScore` puts the one-player check and its `io.WriteSetting` call for `settings::DefaultHighScoreName` on a single line that is too long. In `LoadHighScores`, the `ReadStringSetting` calls for each entry's name and quote push the arguments past the limit and then wrap only the last few flags. The other files have the same problem in both directions. Some lines are over-long, such as the `ReadLongSetting` calls for the practise background and block style, the `newGameActions_` items, and the `binding` lambda. Others are broken too early, such as the `MainMenus` constructor and `Item` signatures and the `DropWell` expression. The `MainMenus` initializer list is packed onto two lines instead of one member per line. So the fix is to apply one formatter configuration to every file rather than hand-edit this file.

In this file the one-line `if` gets its body on its own line, because the short-if form no longer fits. The `ReadStringSetting` argument lists now break after the default `QString()`, so the length and the three boolean flags stay together. The `.toStdString()` continuation keeps its own line. None of this touches logic: the early `continue` on an empty name, the `HighScorePosition` bound against `MaxHighScores`, and the argument values all stay as they are. Include reordering, like moving `dialog_helpers.h` into the sorted project-header group, probably needs a quick check that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.